Brindlewick's generate command does not yet behave like an ordinary shell tool, and its tests should say so. A template or values file given as a pipe, "-", /dev/stdin or a process substitution is refused instead of read. Runs that succeed still write a template trace to standard error. Non-UTF-8 names or values, escape sequences, UTF-16 files and huge keys lead to confusing or terminal-garbling messages. A relative XDG_DATA_HOME, XDG_DATA_DIRS entry or HOME can make the template lookup depend on the working folder. I want the tests to pin all of this down, so that the tool is predictable in scripts.

Today the command-line tests treat a FIFO as something to refuse. initTestCase creates one with mkfifo, and a data row expects "--values {dir}/fifo" to fail with "FIFO". That matches the values reader, which only reads regular files so that a FIFO cannot block. Shell users, though, reach for `<(...)`, `/dev/stdin` and "-" all the time. A refusal there is the wrong answer once the reader reads a stream to its end when the user names it, the way cat would. So I drop the FIFO row and the mkfifo call, which also lets me remove the sys/stat.h include.

Most of what I want to check only shows up when a real shell runs the program: process substitution, a pipe into standard input, and a FIFO whose writer opens it late. I add a data-driven behavesAsAShellToolWould test with a script column. {program} in the script stands for the built binary, {dir} for the temporary folder, and {lookup} for a copy of the binary in bin/ with no template beside it, so that copy has to search the data folders. It runs through runShell and withFolder. I should check that those helpers handle bash-only syntax such as `<(...)` and `$'\xe9'`. For the late writer, the script sleeps briefly in the background before it writes to a FIFO it created with mkfifo. The read has to wait for the writer rather than treat the not-yet-opened FIFO as empty.

For the lookup rows, initTestCase builds work/brindlewick and work/.local/share/brindlewick, each holding a Template.txt that prints "{2} from the working folder". An absolute XDG_DATA_HOME of $PWD must find it. XDG_DATA_HOME=., a "." entry in XDG_DATA_DIRS, or HOME=. with an empty XDG_DATA_HOME must not find it, and the run then ends with "No Template.txt was found". Relative values are not meant to count, and these rows show that they are ignored rather than resolved against the working folder.

Standard error needs its own rules. A successful window-less run must leave it empty, because the trace belongs to --verbose, or -d, since -v is already taken by the version. Every row in the new test checks that stderr has no ESC byte, and each error row in answersWithoutAWindow also checks that stderr stays under 1000 bytes. That covers the huge-key row, a 1 MiB key that must come back cut short, and the key holding \u001b, which must appear as \x1b. An escape sequence in a template path gets the same treatment. Unknown options must be echoed as the user typed them, "Unknown option '--bogus'." and "Unknown option '-x'.", and not only by their bare name.

Encoding problems each get their own message. A file name, an output name or a value that is not valid UTF-8 fails with exit 2 and says which option is at fault. The output row also lists the folder and greps for "result" to make sure no file was created. A lone surrogate in a JSON value is named with its key. UTF-16 input, with a byte-order mark or only NULs near the start, is told to be saved as UTF-8 instead of getting a baffling parse error. Using "-" for both --template and --values is a usage error.

Finally, the row for running with no display pins the exact one-line message that points the user to 'brindlewick generate'. When `said` is empty, the test requires stderr to be empty as well, so quiet success is checked on every clean row and not just the one existing case.